The C++ engine sources don't match a consistent layout. Some lines run past the column limit, and the trailing comments on the PlayError enum are aligned to a wider column than they need. The include order in at least one file is also off. I'd like the engine code brought to one uniform format so that running the formatter produces no changes, and diffs afterwards show only real edits. Behaviour must stay exactly the same.

In this header, apply_action's final branch sets g.down by OR-ing the slot bit in and then XOR-ing with NEIGHBOURS for the slot, masked by g.occupied. That assignment is wrapped by breaking right after the static_cast opening, which doesn't match how the formatter would lay it out. The PlayError enumerators, from Format through NeedTarget, have trailing comments aligned one step wider than the longest name needs. The other engine files have the same kind of drift: a legal_moves lambda and a bot_may_play condition that overrun the column limit, brace initialisers packed onto a few long lines, and cstring sorted before bit in an include block.

The fix is a mechanical reformat that keeps every token and only moves whitespace and line breaks. In apply_action, the break goes after the XOR operator so the right operand lines up under the left operand, just inside the cast's opening parenthesis. The enum comments get pulled in to align two spaces past OriginNotFaceUp. I'm not changing any expression or the enum's std::uint8_t underlying type. The enumerators stay in the order the checks run, with None still zero, so the values any message table depends on don't move. I'm also not reflowing comment wording, because that would mix content edits into a pure layout change.

The existing tests should pass unchanged. What really needs checking is that the build output is identical and that a second formatter pass leaves every file untouched. Other engine files may still have stray formatting that needs a look before the whole tree can be declared clean.